The per-type picture limits are not right. Several types quietly write only the first picture, or break past a page-table size, yet are accepted. At the same time the writer carries its own width and height ceiling that the image library already enforces. Conversions should be refused exactly when a type cannot hold the sequence, and nowhere else.

Today `set_image_limits` takes the type's `image_type_limit`. When `largest_side` is non-zero it sets `WidthResource` and `HeightResource`, and only ICO has such a side. The library already refuses oversized pictures on its own: 256 for icons, and a policy ceiling for every type. So I can drop `largest_side`, along with `widest` and `tallest` in `picture_load`, and keep only `most_pictures`. That means changing `holds`, `load_of`, the call in `write_pictures`, and the benchmark's load literals.

`image_write_failed` also returns true whenever `guard.error_seen` is set. That merges "an error was reported" with "the output file went wrong". `image_error_reported` already answers the first question. I will make `image_write_failed` look only at the guarded file. The standard-output branch probably relied on it only for `error_seen`, so it should use `write_failed` alone; that needs a check.

Tests should show that 1,500 16×16 icons convert to TIFF with every frame exact, and that DCX, DDS, PDB and similar types refuse more pictures than they hold.